Several source files no longer match the project's formatter settings, which now allow longer lines. Brace-initialised tables, such as the test case arrays, the tray menu name list and the opener connection lists, are still wrapped for the old, narrower width. Running the formatter therefore reflows them, and every unrelated edit picks up that noise. I want these files brought in line with the current formatter output, without changing behaviour, so that format checks come back clean and future changes stay focused on what they actually alter.

Right now the test tables break early. The first `OpenerScope` case pushes its final `true` onto a separate line. The `names` array in `TrayMenuFollowsTheOpenWindows` is padded into columns for the old width. Its `cases` array puts one `WindowKind` entry on each line. The non-test code has the same pattern: the `Button` and `Item` loops in `TfrTavik::ConnectOpeners` use one element per line, and the `busy` expression in `PopupMenu1Popup` wraps before `IsOpen(WindowKind::Launcher)`. With the wider limit, the formatter packs several elements onto each line, so the committed text is out of date rather than wrong.

I will let the formatter produce the layout rather than hand-tune it. I am also not fencing the tables off with formatter-disable comments. Exemptions would keep the column-style look, but they would also leave these spots permanently outside what the tool enforces. Accepting the tool's packing is simpler and keeps future edits consistent.

This is whitespace only, so behaviour must not change. The main risk is in the tray menu test. Each `enabled` string has one letter per entry in `names`, and the order of `names` must still match the letters. The reflow only rewraps the array, and element order stays the same. Packing two `cases` entries per line also keeps their order. The same holds for the handler pairings in `ConnectOpeners` and the operands of `busy`. I am not adding a new test. The existing `OpenerScope` and `MainOpeners` tests should pass untouched, and a formatter check over these files should report no further changes. Other files probably have similar leftovers and may need a look.